An operator who works in a second window, such as the member details form, is logged out while working. Only mouse movement over the main window counts as activity, so typing or clicking elsewhere is ignored and the operator is replaced by "Timeout" in the middle of work. Any real keystroke, click or mouse movement in any of the program's windows should keep the operator logged in. The key events the program posts to itself for a player's keypad must not count, because they would keep an idle operator logged in indefinitely.

Today `MouseActivityFilter` is built with the kiosk and the main window. It turns on mouse tracking for the main window's widgets and records activity only for `MouseMove` events over that window. The existing test checks exactly this: a move over a second top-level widget leaves `LastActivity` at the login time, and a move over the label in the main window updates it. That behaviour was fine when all the work happened in the main window. Office windows are separate top-levels, though. An operator can type a surname and click through pages for two minutes without touching the main window, and the time-out counts that as idle.

The filter therefore has to watch the whole application, not one window. I will rename it `OperatorActivityFilter` and construct it from the kiosk alone, so it cannot be tied to one window. It should count key presses and mouse presses as well as moves. Moves only arrive without a button held if tracking is on, so tracking has to be enabled on widgets in every window, not just the main one. The test checks this on a line edit in a separate form that exists before the filter does and is never shown. That means the filter has to cover widgets that already exist when it is made, and probably those created later too.

The difficult case is the keypad. The program posts `QKeyEvent`s to itself for a player's keypad, and a filter that counts every key press would treat each one as the operator's input. Comparing the event type cannot separate these from real keys. The useful difference is probably whether the event came from the window system. Real input arrives as spontaneous events, and QTest's key and mouse helpers mark theirs spontaneous too. An event passed to `postEvent` is not spontaneous. Checking `spontaneous()` is simpler and more reliable than tagging the keypad's events or filtering by target widget. It also still allows posted keys to reach their widget unchanged.

The test becomes a table of cases, each run after 30 seconds on the manual clock. Each case records whether `LastActivity` should move to the current time or stay where it was. The cases are a key typed in another window, a click in another window, a move over the main window, and a keypad key posted and then processed, which must not count. The main window is shown and exposure awaited first so that QTest's mouse helpers have a real window to deliver to. Each case is wrapped in `SCOPED_TRACE` so a failure names its case.

Beyond this test file, the place that creates the filter with a main-window argument needs updating, and so do any headers or build lists that mention the old name. A wider test probably belongs with the main frame. It would show that typing in the member form keeps the operator logged in, and that after real idleness past the time-out his office windows close without writing anything as "Timeout".